Forms reject a bad field in different ways. The packet content rule form handles invalid content text by focusing the edit only when it is enabled, and the mirror table form shows a message then focuses only if the control can take focus. I want one shared, consistent way to reject a field.

In TPktContentRuleForm::ValidateInput, each checked chunk edit must pass CheckRequired and then IsContentText. When the text fails the content check, the code calls SetActiveControl on the edit if Enabled() and returns false, with no message. The guard only looks at Enabled, so an edit that is enabled but cannot actually take focus could still be activated. Other forms write their own version of this logic: the mirror table form pairs ShowMessage with a CanFocus check before SetFocus.

I will include gui/FieldRefusal.h and make this branch return RefuseField(content). That puts the focus decision in one helper instead of a per-form guard. I am calling it without a message because this path showed none before. I still need to check what the one-argument form of RefuseField does, so that it does not start showing a dialog here. The private and secondary VLAN forms move to RequireField in the same way. A test should pin down three things: invalid content text makes ValidateInput return false, a focusable edit gets focus, and a disabled edit is left alone without error.